The fault-injection tests run slowly on a busy disk. Every SQLite sync the test stores make is really flushed to disk and then waits behind the disk's queue. The tests' databases never need to survive a power cut. The tests should take the time of their own work, and injected sync failures must still fire.

Today the faulty VFS's xSync first asks failsNow(FaultyVfs::Operation::Sync). If the fault is armed it returns SQLITE_IOERR_FSYNC. Otherwise it forwards the call to the real file's xSync with the same flags, so every commit in the test process hits the disk. This layer is installed as the default VFS, so it sits under every connection, the Qt driver's included. On a disk doing other work each flush probably waits longer than the operation itself computes, and the disk's queue sets the run time. The stores are throwaway test databases, so durability against power loss buys nothing here.

I keep the fault check where it is, so the Nth sync still fails as before. Only the pass-through changes: instead of calling the real xSync I return SQLITE_OK. The file and flags parameters then go unused, and I leave them unnamed. I also add a note to the class comment that syncs are answered without flushing to disk. I chose this over changing pragmas such as synchronous=OFF on each connection. That would be per connection, could miss the Qt driver's connections, and would stop syncs reaching the VFS at all, which would take away the sync fault point. A test should check that an armed sync fault still surfaces as an I/O error, and that an unarmed sync succeeds.